Editing an item from the configuration pages (the tag list's double-click, changing a data or analog output, a sensor, or an averaging calculation) each repeats the same steps by hand: take item snapshot 2, run the dialog, restore the snapshot if it is cancelled. Each file also keeps its own copy of the snapshot number. The copies can drift apart, and a cancelled edit must always leave the configuration as it was. I want one shared behaviour for this, with the tag list's double-click handled the same way as the others.

Today TagListDblClick takes snapshot kItemSnapshot before it looks at the column. For an analog column it then returns without restoring. For the Identification and Alarm groups it runs TIDSettingsForm or TAlarmForm inside a switch, restores the snapshot if the dialog is rejected, and then always refills the output and tag lists. The output and sensor handlers in other files spell out the same take, run, restore sequence, each against its own copy of kItemSnapshot.

I am moving that sequence into one helper in the shared editing code, declared in app/EditDialogs.h. It takes the form and a factory that builds the dialog. The helper owns the snapshot number, destroys the dialog before any restore, and reports whether the edit was accepted. Passing a factory instead of a built dialog keeps the snapshot ahead of construction, as it is now. In the tag handler I pull the column group out first. The analog case keeps its bare snapshot-then-return, because the page's undo expects a snapshot for every column. Only the two dialog groups go through the helper, with the lambda choosing the form.

There is one edge case. This handler ignores the helper's result and refills the lists either way, so when TakeSnapshot fails the lists are now refilled, where before the handler returned early. That seems harmless, but it is a change. Tests should pin down three things: a cancelled Identification or Alarm dialog restores the item state, an accepted one keeps the edits, and an analog column still takes a snapshot without opening a dialog.